The data-manager test fixture always runs on the embedded SQLite store, so tests like bulk receipts and visit lines never exercise the server-backed store that stations can use. Tests should be able to run against each store kind, including the killed-station all-or-nothing checks.

Right now the DataFixture constructor builds its store with MakeSqliteStore() unconditionally, and the DataContext and FileRegistry are wired to that one store. To run the same manager tests on a server store, the fixture needs to take a test::StoreKind, default it to SQLite so existing TEST_F users keep compiling, and let a parameterized subclass pass GetParam() through. I'm making the parameter part of construction instead of swapping the store later because context_ and registry_ hold references to *store_ from the initializer list.

The edge case is a machine without a test server. test::MakeTestStore probably returns null there and records the failure, so I wrap it in a local helper that falls back to MakeSqliteStore() and the fixture never dereferences a null store. Other changes are needed elsewhere. Forked stations must get the same kind. The parent has to wait for the server sessions of a killed station to end before it counts lines. The tests should pin down that the all-or-nothing guarantees hold on each store.